The cleanup that clears hidden temporaries left by killed writers decides only by age. A file older than the cutoff is deleted even if a writer is still busy with it, which breaks a long save in progress. A crashed writer's leftover stays until it has aged past the cutoff. The cleanup should instead remove exactly those hidden temporaries that no live writer still holds, whatever their age. Only where that cannot be determined should it fall back to age. Regular files of the exact hidden-name form remain the only candidates; links, folders and other names stay untouched.

Today RemoveStaleTemporaryFiles opens the folder, reads each entry, and skips names that IsTemporaryFileName rejects. It runs fstatat with AT_SYMLINK_NOFOLLOW on each remaining name, skips anything that is not a regular file or whose st_mtime is not below the limit, and unlinks the rest. Age stands in for "nobody is writing this". That proxy fails both ways: a slow or long-open writer loses its temporary, and a fresh crash leftover lingers.

The writer can tell the cleaner directly by holding an exclusive flock on its temporary for as long as it owns it. The kernel drops that lock when the process dies. So for each candidate I open the name read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a swapped-in link or special file cannot redirect or block the open. I confirm through fstat that the descriptor has the same st_dev and st_ino as the fstatat result. Then I try LOCK_EX|LOCK_NB. If the lock is taken, no writer remains and I unlink. EWOULDBLOCK means a live writer, so the file stays. Any other error means locks don't work here, so I fall back to age. I keep the lock until after unlinkat and only then close, so no writer can claim the name in between. If the open itself fails, I also fall back to age, because nothing else can decide.

This only works if every writer locks. SafeReplace has to flock the O_TMPFILE descriptor before it is linked under a hidden name. It also has to lock a named temporary right after O_CREAT|O_EXCL, then recheck that the name still points at its own inode, since a cleaner might have locked and removed it in that gap. If the name is gone, it retries with a fresh one. commit must keep the lock through close and rename, probably with a duplicated descriptor. discardTemporary should unlink before it closes. The header comment needs to describe this.

Tests should pin down that a held file survives at both zero and 48 hours of age, and that an unheld one goes at both ages. The existing cases must keep working: other names, links, folders and link targets stay.